In the XML import window, rows can only be marked or unmarked for import by clicking the "X" column with the mouse. Keyboard users have no way to toggle a row. Pressing Space while the current cell is in the "X" column should toggle that row, exactly as a click does.

Today the grid in TFrmImportaXML toggles selection only through the cellClicked connection, which calls AlternarSelecao(r) when the column is ColX. A Space key press on that column does nothing useful. I want Space to follow the same path as the click, so the row's Selecionar flag and the checkbox stay consistent. Subclassing the QTableWidget for this is heavier than it needs to be. Instead I'll install an event filter on Grade and handle KeyPress with Qt::Key_Space when currentColumn() is ColX. That calls AlternarSelecao(currentRow()) and consumes the event. Every other event goes to QDialog::eventFilter, so editing and navigation in the other columns keep working.

The header needs a protected eventFilter override. In the test I set the current cell to row 2 in ColX and send Space with QTest::keyClick, which needs QTest included. It checks that linhas()[2].Selecionar becomes true and that the item's checkState is Qt::Checked. That covers both the model and the view.